The scatter test checks that pieces of a set lie apart by reading the minimum distance from each set's own data. If that data is wrong, the test still passes. The test should state on its own how far apart pieces must be for each scatter mode, so that a wrong spacing in any set is caught.

Today the test in EverySetScattersItsPiecesOffTheBoardOnScreenAndApart loops over earlier pieces of the same set, from set.first_shape up to i. It asserts that std::hypot of their offsets is at least set.min_distance. So the bound comes from the same data the scatter code uses. That makes the check circular. The spacing probably belongs to the scatter mode rather than to each set, and set.min_distance is likely to go away or stop being used. I need to look at the set definitions and the scatter code to confirm both, and to update them to match.

I'll keep a small map from set.mode to the least squared distance: 10 for mode 1 and 4 for mode 2. I'll compare the sum of squared offsets against it instead of calling hypot. Squared values can be written as exact integers, and that avoids sqrt rounding right at the boundary. Using apart.at means a set with a mode missing from the map throws and fails the test. It is not silently skipped, so a new mode forces someone to decide its spacing. The on-board and off-screen checks stay as they are.